With the iterated estimator, the face region stays fixed where the face was first found. When the head turns or moves, that box drifts off the face. The estimator then compares background pixels and loses the parts of the face that left the box, so tracking gets worse the further the head moves. I want an opt-in setting, "FOLLOW_REGION: YES" in the tracker parameters, that moves the region along with the tracked head. The default stays NO, so the current behaviour is unchanged. A region moved by the tracker itself should not count as a new face or restart the session's face-share bookkeeping.

Today `Track` merges the match poses into the current frame's pose and writes the results, and nothing feeds that pose back into the region. In `EstimateIterated`, every reference/current pair is masked by the same `face`, built from whatever region the source holds now. `UpdateFaceShares` compares the current box and depth range with the stored `sessionRegion`/`sessionDepths`. Any difference, or a missing previous pose, resets `sessionFaceRows` and so starts a new session. A box that moves frame by frame would therefore reset the face share on every frame, and a moved box would wrongly mask older references.

The setting itself is easy: a `followRegion` flag read with `ReadSwitch` under "FOLLOW_REGION:", and a `Following()` helper that also requires `parameters.Iterated()`, because only the iterated estimator takes a face mask. The work that needs care is in the tracker. I use a region follower (`CRegionFollower`) that starts from the session's origin frame and face. Given each new pose, the projection and the depth size, it proposes the next `FaceArea`. `FollowRegion` runs in `Track` right after `SetPose`, so the next frame is grabbed with the moved region, and it calls `source.SetRegion` when `Follow` succeeds. It returns early if there is no current frame, no region, no pose, no depth, or the follower has not started.

The region now changes between frames, so each reference has to be masked with the face it was grabbed with, not with the current face. I keep a `frameFaces` map keyed by frame index. It is filled for the origin when following starts and for each frame after its pose is set. In `EstimateIterated` I look up the reference's index and fall back to the current `face` when there is no entry. That fallback covers the first estimate of a session, before the follower has run. A simpler choice would be to keep using the current face for every reference, but once the box moves it no longer covers the face in older keyframes.

For sessions, I remember the last region the follower set (`followedFace`, with `followedSet`). If the incoming box and depths match it exactly, `UpdateFaceShares` treats it as the same region. Any other change still starts a new session, and when following is on it also calls `StartFollowing`. That clears the map, stops the follower, and restarts it from `PreviousFrame`, the frame before the first tracked one, since poses are motions from it. The restart does nothing if there is no origin or no region, and the origin is recorded only if `Start` succeeds.

The map must not grow forever. When it holds more than twice the number of frames the source keeps plus two, I drop entries older than the index of `source.GetFrames().back()`. This probably is the oldest kept frame, but I need to check the ordering of `GetFrames()` before relying on it. The projection is built from the current frame's scales, the camera focal (0 with no camera) and `PerspectiveWanted(source)`, to match what the estimator uses.

Tests should pin down the defaults: both `compareRegion` and `followRegion` are false. They should also check that "FOLLOW_REGION: YES" parses alongside keyframe comparison keys. Beyond parsing, a tracker-level test would be worth having. With following on and a moving synthetic head, the region should shift and the face share should not reset on the tracker's own moves. A region set by the user should still start a new session. With following off, the region should stay fixed as before.